Tests that need the fake program to end with a non-zero exit code must write a companion ".exit" file themselves, right after placing the program. That repeats one detail across several tests and ties each of them to how the fake program reads its exit code. Placing the fake program should let a test simply state the exit code it wants.

Today PlaceFakeProgram copies the fake program to the target path. When asked for a held program, it also creates a ".gate" fifo next to it. A test that wants a particular exit code then calls WriteText on the path with ".exit" appended, holding the code as text. The privilege test here writes "5", the child-process test writes "7" and the shell-execute test writes "3". Each caller has to know about the sidecar file. I'll give PlaceFakeProgram a trailing exitCode parameter that defaults to 0. When it is non-zero, the helper writes the ".exit" file with std::to_string(exitCode).

I'm adding this as a defaulted parameter, not as a separate helper. Existing callers then keep compiling, and the exit code sits beside the held flag. Because of the positional order, a caller that only wants an exit code has to pass held explicitly; the privilege test passes false. Zero writes no file. That relies on the fake program probably treating a missing ".exit" as exit 0, which I should confirm in fake_program.cpp. The converted tests should still see 5, 7 and 3 reported.